The INI file helpers report failure as a bare false and leave the reason in errno. That makes callers fragile. The server-setup code has to clear errno first, read it back right away, and fall back to EIO when it finds nothing there. WriteIniString also gives no way to tell a rejected entry apart from a file that cannot be read or saved. Loading, saving and writing a single entry should each hand the reason back directly as the result, so callers can report and act on it reliably.

Today LoadIniFile gets an error number from ReadWholeFile and treats ENOENT and ENOTDIR as an empty document. For any other error it copies the number into errno and returns false. SaveIniFile does the same thing with the number from ReplaceFile. WriteIniString returns false both when IsStorableEntry rejects the entry and when a load or save fails, so the caller can't tell which one happened. In the server-setup code, LoadServerSetupFile and SaveServerSetup each set errno to 0, call the helper, and then turn errno back into a number with an EIO fallback, and LoadServerSetup reads errno back the same way. The number already exists at the bottom of the call chain, and it gets stored in a global only to be fetched again.

I'll change LoadIniFile, SaveIniFile and WriteIniString to return an int: 0 on success, otherwise the error number. SaveIniFile can simply pass on what ReplaceFile returns. WriteIniString returns EINVAL for an entry it can't store, and otherwise the error from the load or the save. I'm not going with a bool plus an out-parameter, or std::error_code, because ReadWholeFile and ReplaceFile already speak in plain ints and FileErrorText probably takes the same thing. The header comments have to describe the new contract. The readers stay as they are and just compare against 0. That includes ReadIniSection, which keeps its bool. LoadServerSetupFile should also return the int, and LoadServerSetup can then map ENOENT to 0 itself. Any other callers that still test these functions as bools need a look, because an int that is nonzero on failure reads as true.

The tests should pin down the actual numbers: EISDIR when a directory sits where the file should be, for both the write and the save; ENOENT when the parent directory is missing; EINVAL for an unstorable entry, with the file left unchanged; and 0 on each successful write.